The fuzz seed corpus for the SimConnect.cfg parser does not cover the cases the parser now handles. These are UTF-16 big-endian files saved as Notepad's "Unicode big endian", a key given twice, and an Address written in brackets, which makes the settings unusable. Seeds for each are wanted so the fuzzer starts from inputs that reach those paths rather than having to find them on its own.

The seed generator for fuzz_simconnect_cfg writes each input through Cfg(index, text). Today it has seeds for IPv4, a missing section for the index, the largest index and a UTF-8 BOM with CRLF line ends, but nothing in UTF-16. The parser now decodes a file that starts with FE FF as big-endian UTF-16. It keeps the first value of a key given twice and the first of a section given twice. It rejects an Address in brackets. Random mutation is unlikely to produce an even-length body of zero-padded bytes behind FE FF, so that path needs a seed of its own.

I will add a small helper that turns ASCII into big-endian UTF-16 after a FE FF mark, writing a zero high byte before each character. I use it for one seed that also gives Port twice, so that a single input covers both the decoder and the first-key rule. I keep the helper local to this generator rather than sharing the tests' Utf16 function, because only ASCII is needed here. A second seed uses Protocol=IPv6 with Address=[::1] to reach the bracket rejection. Both seeds use index 0 and the plain [SimConnect] section.